In the account book window, the account list does not follow the arrow keys the way it follows a click. When a key cannot move any further, the account it lands on looks current but is not chosen. That happens with only one account, or at the first or last entry. Pressing 開啟帳戶 then does not open that account. Keyboard users should get the account they moved to, exactly as if they had clicked it.

The list is a plain QListWidget with sorting enabled, and the window opens with the focus in it. Navigation keys go to QListWidget's own handling. That handling updates the selection only when the current index actually moves. With one account, or at an edge, Up or Down leaves the current item in place, so nothing is selected. The item shows as current without being chosen, and the open button has nothing to act on. Probably openAccountBox is fed from the selection, but I still need to check how 開啟帳戶 reads it. Listening to currentItemChanged would not help, because no change fires when the index stays put. So I subclass the list and override keyPressEvent. After the base class handles the key, and only for Up, Down, Home, End, PageUp and PageDown, I select the current item with ClearAndSelect if it exists and is not yet selected. All other keys stay untouched, and a move that already selects needs no extra work. The construction in buildAccountSide only has to create the subclass instead.

A test should cover four cases. With a single account, Down and Up each open 長期. With two accounts (短線 sorts first), Down opens 長期 and Down then Up opens 短線. It should also check that no message box appears and that openAccountBox shows the chosen name.